Reading a registry hive file with an ordinary stream open does not check what kind of file is at the path. If the path names a FIFO, a device or a directory, the read can block, fail oddly, or not respect the size limit. The hive reader should accept only regular files within the existing size limit, and refuse anything else with a clear problem message. A missing file should still mean an empty registry.

Today `RegistryHiveFile::Parse` opens `m_file` with a `std::ifstream`. It seeks to the end to learn the size, refuses anything over `kMaxHiveSize`, and then reads that many bytes. That size trick only works on a regular file. A FIFO without a writer can block at open, and a device or directory gives a meaningless `tellg`. The project already has a reader that handles this: it opens with `O_NONBLOCK`, checks `S_ISREG` and the size through `fstat` on the opened descriptor, and reads at most that many bytes, stopping early at EOF. I'm moving it into `platform/files/RegularFile.h` so that the hive reader, data link files, private profiles, user units and XML loading all share one path, and the old report helper just forwards to it. That keeps the property the old comment cared about, which is that the size is taken from the file actually opened and not from the path.

The helper returns only a bool, so open failure, wrong file type, oversize and read errors fold into one outcome. I keep the existing check that a path which does not exist, with no error from `exists`, yields an empty `RegistryKey`. Every other failure gets the message "not a regular file or larger than N bytes, refused". The empty-text handling after the read stays as it is. `<fstream>` is no longer needed. Tests should pin down four things: a missing file gives an empty key, an oversized file is refused with a problem, a directory or FIFO at the hive path returns promptly with a problem, and a normal hive still parses.